Each regex search already gives up on its own step, memory or time limit. A clean, though, runs many searches one after another: one per parameter name, per rule, per exception. With hostile rules or input, that work can add up to a long stall even though no single search runs long. I want a single time limit that bounds a whole piece of work such as one clean, one text block or one command analysis. Callers should be able to see when that limit was reached, and should be able to tell a search that hit a limit apart from a search that truly found no match.

Today each search has its own budget. The callout `onMatchAttempt` counts attempts and starts a clock at the first check, and a search that hits a limit looks the same as one with no match: `matches()` returns false and `replaceAll` keeps the rest of the subject. A clean over a URL with two hundred parameters and three backtracking rules can therefore take a long time in total. Raising the per-search cost is not the answer, and a caller-side timer cannot stop a search that is already running. So I want a thread-local deadline that the regex layer itself checks. It should be read in the callout, with the current search returning PCRE2_ERROR_CALLOUT once the deadline is past, and checked before each `find`. Once the deadline passes, every later search answers at once. A RAII `RegexTimeBudget` suits this: it saves the previous deadline and flags in its constructor and restores them in its destructor. I also need a `RegexAnswer` with match, noMatch and undecided, returned by a new `test()`, so callers such as exception handling can treat "undecided" as "probably matched".

Nesting needs care. An inner budget must never outlast the outer one, so its deadline is the earlier of the two. If the outer deadline is what cut the inner budget short, the outer one has to stay exhausted after the inner budget is destroyed. An inner budget that runs out on its own must leave the outer budget usable. A limit that is already used up stays exhausted for any new inner budget, even one of an hour. After the budget object goes away, searches must run freely again.

The test should pin down these points. A hostile pattern on forty a's and a bang is undecided. A 30 ms budget ends a loop of such searches well under a second. After the budget runs out, even "b" on "abc" is undecided and `matches` is false. A zero-length inner budget inside an hour-long outer one leaves the outer one not exhausted, and searches match again afterwards. The URL cleaner then needs its own budget per clean.